Update packages now need to carry a signature that the program checks against a public key, but the packing tool cannot produce one. There is no way to make a signing key pair, to add the signature entry "zorvast.sig" to a finished package ZIP, or to check a package before publishing it. Please add three commands: `keygen OUT.pub OUT.sec`, `sign PACKAGE.zip SECRET_KEY` and `verify PACKAGE.zip PUBLIC_KEY`. `sign` should rewrite the package in place without disturbing the other entries. `verify` should accept a package exactly when the program itself would, so a release can be checked before upload.

Today the tool's main dispatches five commands: gbk-text, stored-database, working-copy, archive and embed. Anything else falls through to a usage failure that lists those five. The program side can already sign and verify, through the package-signature and data-apply code under update/package. The missing piece is a way to drive that from the build side. I'll add keygen, sign and verify as three more branches, extend the usage line, and document them in the header comment next to the others.

For keygen I call update::generateKeyPair and write both keys as hex text with a trailing newline, using update::toHex. That matches what readPublicKeyFile and readSecretKeyFile expect, which per the messages are 64 and 128 hex digits. Overwriting a key file by accident would be costly, so keygen fails if either output path already exists. After writing the secret key file I restrict its mode to 0600. A null result from generateKeyPair means libsodium would not start, and I report that.

Sign has to cover exactly the bytes the program will later check. So rather than parsing the ZIP myself, I extract it with common::extractArchive into a scratch folder under TMPDIR, or /tmp when that is unset. A small ScratchFolder class made with mkdtemp removes the folder in its destructor. Every extracted name becomes one signed entry. A name containing '/' is rejected, because a package holds files only. An existing "zorvast.sig" is skipped so that signing twice replaces the old signature instead of signing it. If signPackageEntries returns nothing, the likely cause is a duplicate name, and the message says so. I then rebuild the archive at the same path with createArchive, appending the signature entry.

Rewriting the archive would lose the entry dates unless I carry them over. Extraction sets each file's time from its entry, so I read the modification day back with stat and localtime_r and give it to the new entry. The signature entry takes the latest of those days, starting from 1980-01-01. Only year, month and day are compared, so I use std::tie for the ordering. That accounts for the new includes: sys/stat.h, ctime and tuple.

Verify should answer the same question the program asks, not a looser one. It first runs update::packageArchiveAcceptable and fails with a message about size and links. Then it extracts to a scratch folder and calls update::verifyPackageFolder with the public key. On success it prints "signature good" and returns 0; every other outcome goes through fail. Reusing these functions instead of writing a separate checker keeps the tool and the program from drifting apart.

Tests should pin down several behaviours. Keygen refuses when either output exists, and its two files read back through readPublicKeyFile and readSecretKeyFile. Sign followed by verify with the matching public key exits 0. Signing an already signed package leaves exactly one signature entry and still verifies. Changing one entry's bytes, or verifying with a different key, fails. A package with a folder entry is refused by sign. After signing, the original entries keep their dates, and the signature entry carries the latest of them. The other commands should behave as before.